A meter's FTP server that sends data very slowly can keep a `get` or a `sync` busy far longer than `--timeout` suggests. The timeout only covers each single wait, so a server that trickles a few bytes every fraction of a second never trips it, and a download can drag on almost without end. Such a transfer should fail once its speed stays below a sensible floor for the timeout period, with an error starting "Transfer too slow: ". It should leave no partial file and count as a failed file in a sync. `--low-speed` sets the floor in bytes per second, and 0 turns the check off.

Today `--timeout` guards each individual wait on the data connection. A simulated meter started with `--ftp-trickle-ms 100` sends about 10 bytes per second, so every wait ends well inside a 2 second timeout and the download keeps going. A 40 byte file then takes about 4 seconds, and a real day file at that rate would take far longer. Nothing in the current guards looks at throughput over time, so a client stuck on such a server never gives up. The same hole exists in the sync path, which fetches many files in a row.

An overall deadline per transfer is the obvious alternative, but it would punish large files on a healthy link. What I want instead is a low-speed rule: if fewer than the limit's worth of bytes per second arrive over a window as long as `--timeout`, abort with "Transfer too slow: ". The default limit is 1024 bytes/s and `--low-speed` overrides it. This reuses the timeout the user already chose as the window and adds a single knob. A value of 0 has to disable the check completely. A limit below the server's actual rate, such as 1, has to let the transfer finish intact.

Some edge cases matter. The check must not fire before a full window has passed, or short fast files could be flagged at the start. I still need to look at whether the clock should begin at the data connection or at the first byte. When the abort happens, the partly written target has to be deleted, just as for other failures. In sync, each file that fails this way must be counted in the "N files could not be fetched." summary, the run has to go on to the next file, and no part file may stay in the group folder. I probably need to thread the limit from the argument parsing of both `get` and `sync` into the shared transfer code.

The test pins these points. The default makes a trickled `get` fail with exit code 1, the right message prefix, and no output file. `--low-speed 1` and `--low-speed 0` let the same file through byte for byte. A trickled sync fails with "2 files could not be fetched." and an empty Group1 folder. The same files served at full speed under the same one second timeout still sync correctly, which shows the default limit does not catch normal transfers.